A gradient or shape layer that is fading, and that also has a border (even a clear one), a layer background colour, a shadow or subviews, comes out too faint. At opacity 0.5 over black, a white fill shows at roughly a quarter of its brightness instead of half, because the fade is applied twice. Such a layer should show its opacity exactly once, whether or not the window draws it inside a transparency layer.

Today GradientLayer::draw and ShapeLayer::draw always use presentationOpacity(), for the cached image at a pixel placement and for the flipped or rotated path through a transparency layer. Window::drawView skips its own transparency layer only when the view reports drawsItsOpacity() and has no subviews, layer background colour, border or shadow. In every other case the window composites the view at its opacity, and draw() fades it again, so the alpha is multiplied by itself. The window and the layers do not share one answer to the question of who applies the opacity.

I am moving the window's condition onto View as a single predicate, drawsOwnOpacityNow(). The window uses it to decide on layering. Both layers use presentationOpacity() only when it is true and 1 otherwise. That keeps the two sides in step, which patching each draw() with a copy of the border, shadow and subview checks would not. In the gradient's turned or mirrored branch, an opacity of 1 then skips its private transparency layer, as it should. The test builds each kind over black at opacity 0.5, once plain and once with a clear one-pixel border, and expects the centre pixel near 128 in both cases.